The UI test helpers have two problems. When a test comparing Qt strings, rectangles, sizes or colours fails, its message shows unreadable byte dumps. The retype helper also does not act quite like a pupil, who clicks into a box before replacing its text. Failures should print readable values, and retype should behave like a real edit.

The shared test header declares control, retype and a label-colour helper, but it gives gtest no way to print QString, QRect, QSize or QColor. An EXPECT_EQ on a window title, a control's place or a text colour therefore fails with raw bytes. I'll add inline PrintTo overloads at global scope, the Qt types' own namespace, so gtest finds them through argument lookup: a quoted string, "x, y, w x h" for a rectangle, "w x h" for a size, and the RGB triple for a colour. That means including ostream. Streaming operators would also work, but they could clash with other code that streams Qt types. PrintTo only affects gtest.

For retype, a pupil focuses the box before pressing select-all and typing. Without focus, the edit may not act as it does for a real pupil. That matters for the settings window's seconds combo box and its line edit. The implementation will set focus with a mouse reason, so the header comment should mention focusing too. The new settings-window tests exercise both of these.